The server-exchange tests check the message server's traffic only in pieces. Some assertions look only at call names, some only at the (field, value) pairs given to SetMsgByName, and some at a single position in the call list. As a result, a stray call, a wrong argument type, or a changed order elsewhere in an exchange can go unnoticed. I want each exchange test to pin down the complete sequence the relay records, including argument types and order. I also want the signature save/load and WebOpen/cookie scenarios folded together so each one reads as one story.

The fixture has two helpers. Names() strips every recorded relay call down to the text before the first colon. Sent() walks the calls, picks out those starting with "SetMsgByName:", and pulls both arguments through CallArgument into a vector of wstring pairs. The tests then check these projections. SendMessage, for example, compares Sent() against six pairs and separately checks that the first call is a SetMsgByName and the last is "PostDBPacket:M:1|VT_I2=0". The WebOpen test checks that there are seven fields, that field 1 is LOADFILE, that field 6 is EXTPARAM, and that no MsgFileSave appears. None of these checks would catch an extra GetMsgByName or a misplaced ShowSchedule.

quirexsim::Calls already returns each call as a full string, such as "SetMsgByName:M:2|VT_BSTR=\"OPTION\"|VT_BSTR=\"LOADFILE\"". That string carries the kind, the argument count, the types and the values. So the simplest fix is to compare the whole list and drop the projections. I'll replace Names() and Sent() with a thin Relayed() that returns the calls. For readability I'll add two free helpers: Msg(name, value) builds the SetMsgByName string using Quoted, and FileFields(option) gives the six fields SetProps causes every file exchange to send: DBSTEP, OPTION, FILETYPE, USERNAME "王五", RECORDID "R-1", FILENAME "合同.pdf". I'm not keeping CallArgument-based extraction. Comparing strings also checks types, which is the gap I'm closing.

The signature tests merge into one. SaveSignData's run now expects the four fields, then the 16-bit zero post, then a single GetMsgByName for "RESULT". Then I clear both the relay and the engine calls and run LoadSignData. It sends DBSTEP, OPTION LOADSIGNATURE and RECORDID R-9, posts, reads RESULT and then Signature, and hands "ok" to LoadLocalSignData, which answers 42. The engine's LoadLocalSignData result therefore has to be set up front together with SaveSignDataToLocal. The failed-post case moves to the end. With PostDBPacket answering 0, both Save and Load should return "S_OK 1". I drop the explicit GetMsgByName "OK" answer there, because the Answer(L"GetMsgByName", ...) from the load part already stands. The case-insensitive loop over replies stays as it is.

The cookie and WebOpen tests merge as well. With a WebUrl set and the cookie given as JSON, WebOpen should relay, in order: WebUrl with the address, ShowSchedule -1, INetSetCookieEx with "sid=abc;" (the converted form), CreateTempFileName, the six LOADFILE fields, EXTPARAM "ext", and the post, with nothing after it. Afterwards, WebOpenBase64 must not send any call containing INetSetCookieEx. Checking the substring rather than the name prefix keeps that intent.

In the upload-limit test, the first three calls become full strings too. WebUrl is empty there, ShowSchedule is -1, and CreateTempFileName takes no arguments, since SetProps doesn't set a URL. The same goes for the SendMessage follow-up, where Relayed().at(2) is compared against Msg(FILETYPE, .OFD).

The risk is brittleness: any harmless change in quoting or argument types now fails these tests. I think that's the point, because the relay strings are the contract with the message server. Still, Quoted has to produce the same escaping the recorder uses, and I should confirm that for the non-ASCII values.